The firmware-window test that writes an image and flashes it back checks that the last progress report is 100 of 100 right away. Once the simulated USB device takes real time for bulk writes, the final report can still be on its way and the check fails spuriously. The test should wait for it instead.

The test currently asserts that amp->ProgressReports() is not empty and that its last entry equals qMakePair(100, 100), both checked immediately after the image and IDs are verified. That only holds while the final report has already been delivered by that point. The simulated device is gaining SetBulkRate, which makes bulk writes sleep until the pipe is free at the configured rate. As the new test comment puts it, progress reports go out without waiting for the transmit queue, so the last one need not have been recorded when the stored data is checked.

Rather than forcing an ordering in the firmware code, I'll poll with WaitFor, allowing up to 5000 ms, for a non-empty list whose last entry is 100/100. The one condition covers both the empty case and a partial last report. The button-visibility checks that follow stay as they are. The test still requires completion at 100/100, without depending on when the report arrives.